The program's built-in English/Chinese texts are scattered today. Some come from a general message table, link cancellations from a separate link message list, and some dialogs hard-code their own label pairs. We want every built-in text served from one keyed source, so wording and translations live in one place and stay consistent.

In this file, FileError and the incomplete-channel warning in OpenCodeplug fetch their wording through MessageText with a MessageId and the reporter's language. The same pattern shows up in the book-file reporters, CheckIdentity, the model dialog and the link engine's confirmation prompts. The link engine also uses a second lookup, LinkMessageText, for its cancellation notices. The test-data dialog keeps inline english/chinese pairs. I am folding all of these into one built-in text lookup keyed by one enum. Adding more tables alongside MessageText would keep the duplication.

This file only needs its include swapped and the two call sites renamed. The severities and the language argument stay as they are. The key things to check are that FileError and ChannelFileIncomplete keep the exact wording they had in the old table, in both languages. A test should compare each migrated id's English and Chinese strings with the old ones. Code still including message_table.h or link_messages.h probably needs a look.